The mail writer can emit body lines longer than the 998-character limit of RFC 5322. This happens with a long as-built line or a long ISO-2022-JP line, for the single body, the text part beside attachments, and text and HTML parts. A relay may then break such a line anywhere, even inside a character, and corrupt the text. Any text with such a line should go out intact, and its Content-Transfer-Encoding header should say how it is encoded. A Japanese mail's header words should be ISO-2022-JP whatever the system language. Attachment paths and the output file path are stored as CP932 and should open correctly.

Today `WriteText` walks the stored lines through `ForEachWireLine`, turns each one into quoted-printable lines, a 7-bit JIS line, or the line as built, and hands it straight to `out.Line`. The only line limit in the file is `kMaxHeaderLine`, and it applies to headers. A body line in the as-built or JIS form can run past 998 characters and nothing notices. The header side has the same blind spot: `WriteHeaders` copies `m.transferEncoding` into Content-Transfer-Encoding, and each text part writes `p.transferEncoding` before any body line has been looked at.

The header has to name the encoding before the body is written, so the decision must come first. I'll split the work. A preparation step builds every wire line of a text into a block and marks the block for base64 if any line is too long. A writing step then emits the block. The single body is prepared before `WriteHeaders`, which now takes the outgoing encoding as a parameter. The text part next to attachments and the `textPart` lambda each prepare their block before writing their own header.

Once a block is marked, it goes out as base64 of its exact wire bytes, with CR LF after each line, in runs of 57 bytes so that each encoded line is 76 characters. I choose base64 over folding the long line. Folding works only for quoted-printable, through soft breaks. It would change the text for 7bit or JIS, where a break could land inside an escape sequence or a double-byte character. Base64 keeps the bytes exactly. The receiver still gets the lines, only in a different wrapping. Encoding only the affected text, and not the whole mail, keeps ordinary mails readable.

The check has an edge case. Dot stuffing adds one byte to a line that starts with '.' in the DATA stream, but not in a file. I count that byte in both cases, so the file and the DATA always make the same choice. A line of exactly 998 characters stays as it is; one more character, or a leading dot on a 998-character line, switches the block to base64. The write loop keeps a pending tail shorter than 57 bytes and encodes it at the end. It also stops early when `out.Failed()`, so a broken sink does not get a long encoding loop. I'll rename the comment on `kMaxHeaderLine` so it speaks of any line of the message.

Two smaller problems live in the same function. A Japanese mail should write its header words through the ISO-2022-JP converter even when the system language is something else. So the charset passed to `WriteHeaders` and `WriteFilePartHeaders` becomes `HeaderCharsetFor(TPlatformLanguage::Japanese)` whenever `IsJapanese(m)`. Paths in the message are CP932, and the file system may want another form. `OpenFiles` and the `TFileSink` constructor should go through `FsName`. An empty result means the name cannot be converted, and I treat that as a file that cannot be opened or created. That leads to the existing problem report in `OpenFiles` and a null file in the sink.

Tests should check these cases. The 998/999 boundary, and the leading-dot case, each with the matching header value. Decoding the base64 must give back the wire lines joined by CR LF. A base64 body must be byte-for-byte the same whether it is written to a file or to DATA. Every encoded line must be at most 76 characters. Each of the Plain, PlainWithAttachments, and text/HTML part paths must report "base64" only for the block that needed it. A Japanese mail on a non-Japanese system must get ISO-2022-JP header words. An attachment whose path cannot be converted must be reported as a problem.